The shared UI interface holds one central list of every modal window the core can ask for. So any layer that adds a window, such as device or store, has to edit that shared header. Each layer should own and declare its own windows, and the core's window list should stay closed to those edits.

Today `Window` is an enum class in the Ui header, with every form listed in one place: frmProjBasic, frmComPort, frmCommSetting, frmDiagnostic, frmAbout and others. The header comment even says that each later window adds its entry. In this file, the About dialog's Ctrl+Alt right-click gesture calls `m_ctx.ui.ShowModal(Window::frmDiagnostic)`. That ties the main window to the central enum even though the diagnostic window belongs to the device layer. I am replacing the enum with a small `Window` struct that holds a name, defaulted `==` and `<=>`, and ids that each layer defines in a `Windows` namespace inside its own *Windows.h.

For this file, that means including device/DeviceWindows.h and switching to `Windows::frmDiagnostic`. The gesture logic stays the same. Other callers change as well: DeviceMenu, DebugRegisters and frmMain's `RegisterWindows`. Tests compare `modalsShown` against `Windows::` ids, so equality on the struct has to hold. tst_frmAbout should still show that only the Ctrl+Alt right click opens exactly the diagnostic window.